Each screen's form base takes no logging category. Its messages can't be switched or filtered by area of the program (quiz, menus, worksheets, viewers, activities, app). Some areas also define their own categories privately. Each screen should log under its area's shared category, so logging can be controlled per area.

Today the Wrong screen builds its Form from screens.stage() alone, so whatever the Form base logs isn't tied to any area. Elsewhere, categories are scattered. The menus files each declare their own lcMenus with Q_LOGGING_CATEGORY in an anonymous namespace. The title screen has a private lcTitle. The quiz's Welldone screen warns about cancelled printing under lcPrinter. I want every Form to be handed the category of the area it belongs to. For the quiz screens that means lcQuiz() from a shared quiz header, and the same pattern holds for the other areas.

For Wrong, the constructor only needs to pass lcQuiz() as the Form's second argument and include quiz/quizlog.h. That keeps it in line with Multiple and Welldone. I'm passing the category as a function result, lcQuiz(), rather than naming it per file, so all quiz screens share one "quiz" category instead of each defining its own. The Form base has to accept and store the category. That header and the per-area log headers still need a look. A test should check that a message from the Wrong form comes out under the quiz category.